The velvet shader's light-sampling loop does per-sample work that never changes from one sample to the next, which costs time in a hot path. The shading path should stay as cheap as the renderer's own would be, while producing exactly the same results.

Right now krel_velvet builds the view vector V from the negated state->dir inside the inner while loop over mi_sample_light. That means it is rebuilt for every sample of every light. The loop hands the host the copy work, which has the bent normal. The original state is never passed to the host while lights are sampled, so state->dir cannot change between samples. V is loop-invariant, and I can build it once, before the outer loop over n_light. I am keeping it as a const core::Vector taken from state->dir, not from work.dir. That copy is handed to mi_sample_light and so could in principle be touched.

The host side is getting the same attention. Its recording checks are being folded so that each call does one relaxed load when recording is off, plus one more when mi_sample_light gets an unknown light. That fits the same goal of a cheap shading path. A test should pin down that velvet's output is unchanged across several lights and multiple samples per light. Ideally it should also use a light script whose directions vary per sample. That shows only L changes while V stays fixed.